The port selection list only says "COM3 (/dev/ttyUSB0)", so with several adapters plugged in a user cannot tell which entry is the phone cable. The listing also still acts out a Windows path on POSIX: an OS version check, a DOS device name buffer, and a fallback to COM1 to COM50. The list should say what each device is, for example "COM2 — Maker Product (USB, /dev/ttyACM0)". The port the user last opened should be preselected whether it was saved as "com7", under a program port's own name or as a device path.

Today the enumeration asks the query for an OS version and throws "Could not get OS version. (err=…)" when that fails. It reads DOS device names into a 65536-byte buffer, or lists COM1 to COM50 when the platform is not the NT family. It asks the query for a friendly name per port and appends the query's named ports. On POSIX the query fakes all of this from the port-name table. CompletePortInfo builds a description by cutting a trailing " (...)" off the friendly name. The dialog then works out the preselected entry by matching the friendly name exactly, by pulling a COM name out of it with ExtractComPortName, or by searching for "(pref)". That is brittle, and none of it can carry what sysfs knows about a device.

I want the query to return a PortInfoArray directly, holding the port name and device path. The query's own errors propagate, and ports stays empty when it throws. The enumeration keeps only entries with COM names, spelled one way through CPortNameTable::NormalizeComName. It then appends the program's own ports, which the caller passes in by name, so the query no longer has to report them. CompletePortInfo composes the shown text from the fields instead of parsing strings. A separate NamesPort decides the preselection from the structured data. With that, the version error message, the buffer constants and the COM1–COM50 fallback have no reason left to exist. The POSIX query needs reworking to read sysfs. MakeSystemComPortQuery needs a home elsewhere, probably with its callers. The dialog has to pass its program ports through and become wider so the longer text fits.

Tests should pin down several things. A non-COM name such as "LPT1" is dropped. A port with no device path shows just "COM1". A port with a path shows "COM12 (/dev/a)". Program ports come last under their bare names. A failing query throws and leaves the list empty. NamesPort should accept a lower-case COM spelling, the own name and the device path.